The modal dialog and the result dialog each build their own scrolling body and size their cards separately. Their scroll bars fall back to the platform's light look even on dark cards. The two copies also drift apart: the result dialog's sizing is missing the guard that keeps the body from squeezing the title and the buttons. Both dialogs should scroll and size alike, with bars drawn to match each card's colour.

ModalDialog::open and ResultDialog::build both create a QScrollArea by hand. Each sets no frame, a resizable widget, no horizontal bar, a transparent background and drag scrolling. Only the modal one also sets the Ignored vertical size policy, so in the result dialog's column the body could ask for height and squeeze the title and the buttons. Each placePanel recomputes the card's natural height from the title row, the body's heightForWidth and the action row, caps it at the window less 48 px, and centres the card. ResultDialog adds its body and both spacings without checking whether the body is hidden. Neither styles its scroll bars, so a dark card ends up with a light platform bar.

I'll put the body's construction and the card placement into two free functions declared beside ModalDialog. The body function takes the card's panel colour, so it can call styleScrollBars with it. The placement function takes the overlay, the card and the body, and both placePanel methods reduce to a call. The action row is read as the column's last item instead of item 2. The body counts toward the height only if it exists, is not hidden and has a widget. Tests should check that a tall dialog's bar is visible and matches the card's colour, and that a short card shows no bar.